The two thermodynamic systems (the one solved for the minimum composition and the one for the maximum) both store their gas-species Gibbs energies and formation terms in the shared active-gas table. Whichever system computes its standard Gibbs energies last overwrites what the other will read for its gas activities and metal standard terms. Results can therefore depend on the order in which the systems are solved, and the two cannot safely be solved independently. Each system should keep its own formation values so that its equilibrium depends only on its own temperature and inputs.

Right now `CalcStandardGibbs` writes `Gibbs` straight into each `ActiveGases[s]` record, and `Formation` into each one with more than one atom. It later reads them back: `CalcGasActivities` uses `-sp.Formation`, and the metal standard term adds half of `ActiveGases[g].Formation`. The snapshot code elsewhere reads `ActiveGases[g].Formation` without going through `sys`, so that table is probably shared rather than owned by each `TThSys`. Per-system, temperature-dependent results therefore live in shared state, and a second system's pass quietly replaces the first's. That also rules out handing both systems to a common solve path, which `SolveBothSystems` is about to delegate to `SolveBoundSystems`.

I'll make the shared table read-only here and keep the temperature-dependent data on the system. The Gibbs energies are only scratch work for the formation step, so a local `OffsetArray` sized `MaxGasSpecies` is enough. All of them still have to be filled before the formation loop, because a reference species can come later in the list. The formation term is read later by `CalcGasActivities` and by the snapshot, so it becomes a member array on `TThSys` indexed like `ActiveGases`. I considered copying the whole species table into each system, but that duplicates static data just to isolate two numbers per species. Holding the record as `const` enforces the read-only intent.

There is one edge to handle. Entries past `ActiveGasCount` in the local array are never computed in this pass. A `RefSpecies` beyond the active count would read such an unset value, where today it reads whatever sits in that record. So I'll bound the lookup by `ActiveGasCount`, and such a reference will simply contribute nothing. The member array still needs declaring in the class, and the snapshot code switches to `sys.SpeciesFormation[g]`. I also need to look for any other reader of `.Formation` or `.Gibbs` on gas records. Tests should check three things. Solving the min and max systems at different temperatures gives each the same formation values and activities as solving it alone. Swapping the solve order changes nothing. An out-of-range reference species adds zero to the reference sum.